Device names come from the device itself and can hold any bytes. They show up in the SVG plot title, on terminal lines and in file or folder names. Invalid UTF-8, control characters, bidirectional overrides and isolates, and the noncharacters U+FFFE and U+FFFF get through today. The plot can stop being valid XML, and a terminal line or a name can have its text hidden or reordered. Names should come out as clean single-line text.

Today the plot's local escapeXml escapes & < > " and drops only bytes below 0x20, keeping tab. It passes invalid UTF-8, DEL and C1 codes unchanged. It also passes U+202A–U+202E, U+2066–U+2069, U+FFFE and U+FFFF, and the last two are not allowed in XML 1.0. I want one shared rule in TextFormat instead of another byte filter in each caller. plainText decodes UTF-8 and turns each byte that does not start a valid sequence into U+FFFD, one per byte. Overlong forms, surrogates and values above U+10FFFF count as invalid. It then leaves out C0, DEL, C1, the bidi controls and the two noncharacters. xmlText applies plainText and then escapes on top of it, so the plot can no longer disagree with the terminal. Tab is now dropped as well.

escapeXml goes away, and the title uses xmlText. The places that print a name to the terminal or build a folder name probably need to call plainText, and that still needs a look. A test should run a table of hostile names through plainText and check the exact output. Chinese text and an emoji must come through unchanged. The same test should check that the SVG stays well-formed XML for each name.